On the home page, the counter sentences ("…total backups…", "…backed up…", "…deleted…") are laid out at fixed positions sized for short numbers and one font. With large counts, the number gets clipped or overlaps the words after it. The drive text over the free-space bar can be cut off when the drive or folder name is long. The sentence under the pictures can run into the bar. Every piece of text on the home page should stay whole and readable whatever the counts, the drive name or the font, without overlapping its neighbours.

Right now the form fixes every label's geometry. onUpdateNumbers just sets text on lblTotalBackedTime, lblBackedNumber and lblDeletedNumber. Each of those sits between two fixed word labels (lblTitle0/lblTitle1, lblTitle2/label_2, lblTitle2_2/label_4). A seven-digit count doesn't fit the width the form gave it. With word wrapping or alignment it gets cut, or it spills under the next word. onSetDiskInfo builds "%1盘,剩余%2G" from KPaths::driveShortName and writes it into lblDiskTipText, keeping whatever size the form gave that label. A mount point like "/media/ann/Backups 2024/" is far longer than a drive letter. lblBottomTip also keeps its form width, so the sentence can reach the bar.

For the counters I prefer to re-flow each sentence and not just widen the number labels in the form. Any fixed width still fails for some count or some font. I'll write a small private helper, flowSentences(), that walks each triple left to right from the first piece's x. It gives every piece its sizeHint width and places the next piece right after it. The number labels are centre-aligned, and I use that as the signal to add a few pixels of padding on each side (CounterPadding) so digits don't touch the words. y and height stay as the form has them. I call the helper once in the constructor, so the default texts are laid out properly too, and again after each counter update. A QHBoxLayout would also work, but these labels are positioned absolutely on a skinned page, and adding layouts to the form would move everything else.

For the drive text, the bar's own rectangle is the natural box. I give lblDiskTipText the geometry of lblTatalSizeBG and centre-align it, so short texts stay centred and long ones get the whole bar. If the text is still wider than the bar minus a margin (DiskTextPadding per side), only the drive part is shortened, with elidedText and ElideMiddle. The "盘,剩余…G" tail and the free-space figure must stay intact, since those are the information. The drive's room is the remaining width minus the advance of the pattern with an empty drive. If that comes out negative I clamp it with qMax(0, …) so elidedText never gets a negative width. Middle elision keeps both the start and the end of a path recognisable.

For lblBottomTip I keep its right edge and top and bottom from the form. I set its left edge to right minus a fixed width (BottomTipWidth) and right-align the text, so it ends where the form ends it. The text itself is unchanged, including the padded "备份盘空间不足" variant the existing diskReport test compares. The chosen width has to be enough for "备份盘空间充足，可以放心使用" at the page's font. The label's right edge must stay left of the bar, and that depends on the form, so I'll check it in a test and not assume it.

The header needs a declaration for the new private helper. Nothing else on the page should move. Still to check: whether any stylesheet margin on these labels makes sizeHint understate the drawn width.

The test builds a fresh page and emits large counts through KFileServiceManager. For each sentence it checks that every piece is at least as wide as its text's advance and starts at or after the previous piece's end. It then sends a long Linux mount path with 120000 of 480000 MiB free. It expects the drive label to fit its text and to end with "盘,剩余117.2G". It also checks that lblBottomTip fits the ample sentence and ends left of lblTatalSizeBG.